Rereading words against letters learnt from the page's own words only happens in regions flagged as worn. Pages whose wear escapes the worn-region test keep misread words such as "tcn" for "ten", even when the page prints that letter cleanly elsewhere. The reread should apply to every region and still leave known words and unlike marks alone.

Today RereadLettersForWords first records IsWornRegion for each region, before MendWordsOfLines removes the marks that identify wear. It then passes that vector to ReadWornWordsByLearntLetters, so only those regions learn samples and get their unknown words reread. The gate misses wear the test doesn't catch. The learning itself already guards against bad rereads: it needs enough samples, a group must lie near a sample, a known word is never replaced, and a word the page already printed gets a lower cost. So I am dropping the worn gate rather than loosening the worn test.

The module becomes learnt_letters with ReadWordsByLearntLetters(regions, lexicon, projector), so the include and the call change and the worn vector goes away. I still need to check whether IsWornRegion is used anywhere else. Applying this to every page raises the false-rewrite risk and the cost. That is probably why the sorting by width and the per-letter spread are being added. Tests should pin down that "tcn" becomes "ten" with no worn flag, that "ton" and "t;n" stay as they are, and that too few samples changes nothing.